The settings store cannot do three things it needs for the disk-file backend. When the settings file cannot be opened, callers get a bare failure and cannot tell a file that another running instance holds locked from one that cannot be opened at all, so the user is shown the wrong reason. A change that fails halfway, for example on a full disk, cannot be undone by putting the earlier content back whole. And the store cannot notice that the file it holds was deleted or renamed, so later writes silently go to a file nobody will read.

Today OpenLockedDiskFile opens the native path with O_RDWR | O_CREAT, then checks with fstat that it is a regular file and takes a non-blocking exclusive flock, both in one condition. Any failure in that condition closes the descriptor and returns null. The caller cannot tell "the lock is taken" apart from "open failed" or "not a regular file". DiskFile only keeps the descriptor and a position, so it cannot compare itself with the name it was opened by. Neither backend can set its whole content in one call.

I will split the flock test from the fstat test and return a small result holding the file plus a flag for "opened, but another holder has the lock". The flag is set only when errno is EWOULDBLOCK. That errno has to be read before close, because close may change it. Other flock errors stay plain failures. Every caller of OpenLockedDiskFile now has to read the file out of the result, and probably use the flag for its message: the store's Open, the tests, and the fuzz harness all need a look. I keep the native path as a std::string and pass it into DiskFile, so the descriptor and the name stay together.

To tell whether the file is still named, I stat the stored path and fstat the descriptor and compare st_dev and st_ino. If the name was removed, stat fails and the answer is false. If the file was renamed away and something else now has the name, the inode differs. One catch: a relative path is resolved again on each stat, so a change of working directory would give a wrong answer; I should check whether NativePath can be relative. The base class answers true, so MemoryFile needs no override. Replacing the content writes the bytes from offset 0 and then truncates to their length, and it only truncates if the write succeeded. MemoryFile just assigns the bytes. A caller that undoes a failed change writes the previous mirror back this way. If that write fails too, the file may be left partly rewritten, and the caller has to report that.

Tests should check these points. Replacing the content with a shorter text leaves exactly those bytes on disk, with no tail from the old content. A second open of a locked path gives no file and the flag set; flock conflicts between separate open descriptions even in the same process. A path that cannot be opened gives no file with the flag clear. The still-named check is true after a normal open and false after the file is unlinked or renamed away.